When a CLI command such as sync or dump cannot find the station, it prints the same "not found" text the continuously running logger uses. That text suggests the program keeps looking, but the one-shot command has already given up. The message should say which case applies. Dump's failures should also carry the command name, like the other commands' messages do.

Today openSession, findStation, sync and chooseFolder build their error by joining the command name, ": " and the text, then pass that one string to fail. Dump passes bare text with no prefix at all. Log writes its own "nimbrel-cli: log: " line to std::cerr. The station text itself comes from nimbrel::noStationText. Unless the station was refused, it uses the "station.not_found" key, which fits log's ongoing search but is wrong for one-shot commands that exit.

My plan is to add a StationSearch argument with givenUp and continues. The shared noStationText picks "station.not_found_given_up" for givenUp, so the language tables need that new key, and the CLI wrapper passes the value through. I'm not adding a separate function because the access-denied branch is the same in both cases. fail should take the command name as its own argument so no caller builds the prefix by hand. Log should use warn instead of writing to cerr directly. A test should pin down which key each command ends up with, and that dump's messages start with "dump".